A profit chart over a long period, such as a year of weekly figures, puts a date label under every bar. The labels crowd together and overlap, and at larger font sizes the chart has no room left for the plot. Only a readable number of periods should be named on the axis. Every bar must still keep its full spoken description for screen readers.

Right now ProfitChart adds one axis label per record row. It uses "d MMM" for weekly reports and "MMM yy" otherwise. A year of weeks therefore gives 53 labels, too many to fit under a window-width chart. I'll collect the period endings first. From the count I'll work out a step, the ceiling of the count over thirteen and at least 1. Every step-th category gets a label and the rest get empty strings. spokenCategories stays complete: "Week ending …" for weeks and the full month and year for months. Accessibility doesn't lose anything by thinning the axis this way. When nothing is skipped, a monthly axis can drop the year and show just "MMM". I'll drop the fixed 260 minimum height on Chart1 and size it from font metrics in showChart, so the plot keeps its room at any font size.

The test builds the weekly-profit report for July 2023 to June 2024. It expects 53 categories and 53 spoken entries, and all 53 spoken entries should match "Week ending". The count of non-empty axis labels should be between 10 and 13. That pins down both the cap and the thinning without tying the test to exact positions.